The driver's spec set-up (built-in self specs, configured option defaults such as the CPU, and any -specs files) has to happen as part of normal start-up, so that every run carries those switches. That includes what is exported in COLLECT_TOLVAR_OPTIONS and what the specs and compilers see. The spec tests should then describe the driver as it really behaves after set-up, not a half-initialised state.

Once set-up runs inside the test harness, every switch list gains the self-spec switches after the platform ones, and under -v set-up itself prints "Using built-in specs." first. In this spec test file, words_for returns o.err + o.report, so that notice would leak into every -v case. I strip it only when it is an exact prefix, checked with rfind at position 0. That keeps any stderr the spec under test produces. I don't add the notice to every expectation here, because these tests are about spec output, not set-up's chatter.

ProducedWordsBecomeSwitches now expects self_spec_switches between platform_switches and the words the spec produced. ConfiguredCpuDefault is the subtle one. Set-up has already applied -mcpu=apple-m1, so when do_option_spec runs "%{!mcpu=*:...}" again, the guard is false. Nothing is added, and the list should be exactly platform_switches + self_spec_switches, with no second mcpu. Elsewhere, -specs files are now read during set-up, so those tests need real files, and tests that compile need sibling programs found through -B.